When a binary stream is written in the other byte order, its records do not decode correctly, because the decoders learn a record's length from a header that is still in the stream's order. Swapped streams, with either header form, should decode exactly like native ones.

Today the swapped decoders in __glsDispatchDecode_bin_swap fix up the arguments, but each decoder also reads the header of the record it stands on to learn its length. In a swapped stream that header is still in the foreign order, so the length comes out wrong. The walker over the records has already swapped the opcode and size in order to step through them. The simplest fix is to have it write those values back into the record in machine order before it hands the record over. That way no decoder has to know which order the stream used. I would rather put this in one helper next to __glsDecodeArgBytes than repeat the swapping in every swapped decoder.

There are two header forms. The short 4-byte form packs the opcode in the low 16 bits and the size in the high 16 bits, as opcode | size << 16. The 12-byte form holds the opcode at offset 4 and the size at offset 8, and I leave its first word untouched. I use memcpy so the record's alignment does not matter. The caller must pick the short form only when both values fit in 16 bits, and the walker probably needs a look to confirm it does. A test should check that a swapped stream with both short and long records makes the same calls as the native stream.